The SNMP exchange code reports progress and checks for cancellation only through the global cancel dialog and cancel flag. It should accept a progress and cancel sink from its caller, still falling back to the front end's dialog. That would let SNMP runs be driven without the dialog, for example from tests or another front end.

Today SnmpCall holds a chunk_progress flag. Between chunks, cancel_check either calls is_cancelled with the percentage, which drives the cancel dialog, or it reads g_cancel_process directly. The run of many records builds the dialog label itself through reset_cancel_dialog. Nothing else can stand in for these globals. I want each call to carry a Progress pointer. A null pointer means front_end_progress(), so a bare SnmpCall set up elsewhere keeps its current behaviour. mm_snmp and mm_snmp_many take a Progress& that defaults to the front end. The run of many stores its reference in each call from start_call. I use a pointer rather than a reference member so the struct stays default-constructible.

The header for Progress gets included here. The comment on chunk_progress should describe percentage steps and asking whether the run was cancelled, not name is_cancelled or the flag. I need to keep the existing split. A run of one record steps by chunk, while with many records each call only asks cancelled(). A test should pass a fake Progress and check three things: steps arrive per chunk for one record, steps arrive per record for many, and a cancel marks unserved nodes with 17.